When built with GTK 3, the `vantlow` command links the desktop toolkit, so every terminal menu, script and file-manager click loads GTK and its libraries even though only `--menu` needs them. Terminal use should load no toolkit. `vantlow --menu` should still open the desktop popup.

Today main, under VANTLOW_HAVE_GTK, registers RunGtkMenu with SetDesktopMenu before calling RunVantlow. That means the `vantlow` binary itself links the GTK menu library, and the dynamic loader pulls in libgtk, libgdk, libglib and the rest on every start, including the common terminal path that never draws anything. Registering lazily inside the same binary would not fix that, because the link-time dependency stays. So I'm moving the popup into its own program, vantlow-menu, which links the GTK library and registers RunGtkMenu itself. `vantlow` instead registers a step that starts that program in its place, via ExecDesktopProgram from desktop_program.h. That step needs the original argv, so main stores it in gArgv for a captureless lambda to use. With this, main no longer needs any GTK ifdef.

A few other things have to follow. The build has to produce vantlow-menu and install it under libexec. The comment in desktop_menu.h should describe the new arrangement. vantlow-menu needs to find the plug-ins and the platform library relative to where it is installed.

Tests should pin down three things. First, with LD_TRACE_LOADED_OBJECTS set, plain `vantlow` lists libvantlow-platform but none of the toolkit libraries. Second, when vantlow-menu is installed, `bin/vantlow --menu` with no DISPLAY or WAYLAND_DISPLAY reaches it and exits with status 2 and "needs a desktop display". Third, running vantlow-menu directly with --json produces the expected menu.